The map button in the main window does nothing, and start-up always treats the map server as absent. The window should get a working map pop-up that the button shows and hides. Tests of the main window need a way to supply their own map pop-up instead of a real browser.

Today the Map command is an empty handler, and CheckMapServer always returns false, so the window starts offline with no map at all. The app is gaining a factory in MainFrameServices that builds the map pop-up, so the window does not create a browser itself. The test fixture assembles those same services by hand, building createVolumePath, drives and so on. It therefore needs an optional field for a map pop-up factory that it copies into services.createMapPopup before it constructs CVxMainFrame.

Leaving the field empty by default matters. With no factory the window has no map, and mapPopup() returns null. Existing tests then keep running without a browser. A test that wants the map sets the field to return a fake IMapPopup. Such tests should check that the Map command toggles the fake. They should check that saved settings and settings loaded from the card reach it through the link. They should also check that after the exit command mapPopup() is null, and that the window still starts offline until the server check answers.